The simulated camera cannot take part in the calibration-package round trip. When a package is downloaded as data image 3, the camera only stores it. It does not report the package header as its calibration information. When a capture runs in data-upload mode (device mode 9), the camera still streams the ordinary frame source instead of sending the stored package back as format-171 frames. Tests of the package pull, and of the EPC and IMX drivers that pull a package while opening, need the simulator to act like the real device. They also need a way to feed custom or faulty data-upload streams.

Right now next_frame returns false when there is no source, and otherwise asks the source for frame frame_no. PARAM_DEV_MODE has no effect on it. Images, whether from set_image or a bulk_out download, go straight into the images map, so nothing links a type-3 image to PARAM_INFO_CALIB. The frame index sent is always the camera's own counter frame_idx, which can only be moved by the frame_idx_jump fault. A real camera in data-upload mode streams its stored package as consecutive frames, each with its own index, and reports the first 18 header bytes as calibration info.

My plan has three parts. First, I add a data_up() check that reads PARAM_DEV_MODE; the value must have at least one byte, and the first byte must equal DEV_MODE_DATA_UPLOAD. When it holds, next_frame uses a separate data_up_source. If that source is empty, it falls back to cutting the valid stored type-3 image into frames with package_frame. Keeping this source separate from the normal one means a test can switch the mode back and forth without re-installing sources, and it can inject stray frames or short streams through set_data_up_source. Second, I send both set_image and bulk_out through one store_image helper, so the two routes agree. It copies up to 18 header bytes into an 18-byte buffer filled with zeros, which keeps a short image from being over-read, and it only does this for a valid image. Third, I give Frame an index field; when it is zero or more, it resets frame_idx before the fault jump runs, so the frames that follow count on from it.

The header file needs the new constants, the package_frame declarations and set_data_up_source. Tests should pin down several things. A downloaded package must show up in PARAM_INFO_CALIB. Data-upload mode must stream the package in frame-sized pieces with indices 0 upward. An empty or missing package should end the stream right away. Switching the mode back should restore the normal source.